The archive commits every reading to its table file on its own, one transaction per row, which costs a disk sync each time. The station should instead hold rows and commit them in batches, roughly once a minute, with the held rows also kept in a recovery log so a killed process loses nothing it reported as stored. When that log is replayed after a crash, possibly more than once, rows already committed must not be written twice. A batch must land entirely or not at all, and a failure must explain why.

Today a table offers only a single-row `Append` through the prepared `m_insert` statement. Batching at the archive level needs a table-level call that takes many (DT, V) pairs and writes them in one transaction. I open it with `BEGIN IMMEDIATE` so the write lock is taken up front, step the insert for each pair, and finish with `COMMIT`. `m_lastDay` must follow the newest day written. I compute it locally as the floor of DT and assign it only after the commit succeeds, so a rolled-back batch leaves the table's state untouched.

Replay is the awkward case. A crash can come after a batch committed but before the log was cleared, and a restart can be killed again before its first commit. So the same logged rows may reach the table two or more times. I add an `unlessStored` mode that uses a second statement, `m_insertNew`. It inserts only when no row with the same DT and V already exists. Normal flushes keep the plain insert, because legitimate duplicate pairs should still be stored there and the extra lookup isn't needed. The conditional statement is prepared lazily with `SQLITE_PREPARE_PERSISTENT`, under the same `m_lock`, so tables that never replay don't pay for it. The destructor must finalize it alongside `m_insert`. A prepare failure returns a reason without touching the transaction.

On failure I capture the error through `SqliteFailureReason` before issuing `ROLLBACK`, since the rollback would overwrite the connection's error state. When a step fails I take `sqlite3_errcode` rather than the raw step code. Each statement is reset after every step, success or not. The archive side and the recovery log also change: `HoldRows`, `Flush`, and flushing in the destructor. The crash test should kill a batched writer, replay the log twice, and check that every reported row is stored exactly once and that the integrity check passes.